The benchmark suite times filtering, octree builds and index rebuilds, but not the export that runs when a dataset is saved: turning every visible fiber, with its colours and properties, back into a fiber bundle. Saving large tractograms can be slow, and with no benchmark for it, regressions or improvements there go unmeasured. A timing at about a million fibers is wanted.

The existing benchmarks build a synthetic bundle with the Bundle(n) helper and time parts of the pipeline, for example BM_IndexListRebuild, which fills FiberMapperData and reports segment counts. The export path, FiberBundleFromData, has no coverage, even though saving a dataset runs it over every visible fiber. I will add a benchmark that mirrors the save case. It builds FiberMapperData over Bundle(n), marks every fiber visible with a filled FiberIdSet, calls SetIndices(nullptr, all), and then times FiberBundleFromData(true, true) with colours and properties both on, wrapped in DoNotOptimize so the result cannot be dropped.

The setup happens once, outside the timed loop, so only the export is measured. One million fibers matches the scale of the other benchmarks. Each export at that size is probably expensive, so I cap it at two iterations, report in milliseconds, and register it next to the others before BENCHMARK_MAIN. I am not asserting anything about the output here. Correctness of the exported bundle belongs in the unit tests, not the benchmark.